The model reader loads each file whole into memory before splitting it into tokens. It should instead read a file a piece at a time and tokenize each piece while it is still in the cache. Results must not change, including for tokens that cross pieces and for records cut short.

Today readModelFile opens the file without blocking and accepts only a regular file. It reads at most the size the file had when opened, up to kMaxModelBytes, into a FileText, and only then tokenizes it. The whole text sits in memory, and by the time the tokenizer reaches the early bytes they have probably left the cache. I will read in fixed pieces and hand each one to the same tokenizer. The open rules should still hold. A token that runs past the end of a piece has to be carried into the next read, so the buffer only grows to the longest token, which is still bounded by kMaxModelBytes. The file header comment and the memory note on kMaxCorners need rewording to match.

Two edge cases need tests. The first is a token far longer than one piece: a 200000-character comment must not split or lose the face after it. The second is the existing rule that a vertex cut short at end of file reuses the token before it, giving 5 6 6. That rule must still hold when 200000 blanks follow it, because by then the piece holding "6" has already been dropped.